When the patrol targets are reloaded, the dialog should keep the switches the user has set on screen: web, mail and file patrol, hang-up, restore and quit after patrol, unread-only mail, and the only-updated options. Today this is done with a hand-kept list of copied fields. Any switch missing from that list is silently reset to the stored value, so the list must never fall out of step with the saved option set.

Right now ReloadTargetsKeepingChoices calls CopyWidgetsToState, copies nine booleans into locals, calls LoadPatrolTargets, and writes each one back by hand. That list repeats what the option format already knows. If a switch is added to the stored web/mail option string and nobody updates this function, the reload quietly overwrites the user's choice. I'd rather snapshot the switches with ComposeWebMailOption(state) and restore them with ApplyWebMailOption. That way the reload uses the same serialization as save and load and cannot drift from it.

There is one catch. The stored options only turn web, mail and file patrol on, so applying the string never turns any of them off. After LoadPatrolTargets those three may be true from the stored settings. I clear all three before applying the string, so a patrol the user turned off stays off. I still need to confirm that the other six switches, such as hangUp, quitAfter, unreadOnly and fileOnlyUpdated, are set both ways by ApplyWebMailOption and not only switched on. If they are only switched on, they need the same clearing. A test should turn each switch the opposite way from the stored options, reload, and check that every one keeps its on-screen value, in both directions.